The bench rig's test hook assumes the serial unit posts a window-thread notice for every queued byte. The unit is changing to post only when no notice is outstanding. The hook must now report each posted notice, so the rig's tests and the latency benchmark measure what really happens.

Today the rig's Setup carries onEntryQueued, documented as called on the watcher thread once for every entry the unit queues. It is stored in onEntryQueued_ and handed to the unit factory. The unit's poster contract is being changed so that a notice goes out only when entries arrive and none is outstanding, or, on the window thread, when a delivery leaves entries behind. With that contract, a per-entry name and comment would be wrong, and any test counting entries through the hook would break. I'm renaming the field and member to onNoticePosted and rewriting the comment to name both threads it can fire on. I prefer that to keeping the old name with a looser meaning.

Elsewhere, the constructor and UnitFactory need the new member, and the rig test can no longer expect exactly ReadReplyLength calls. It should check for at least one notice and at most one per byte, and that the second read adds more. The latency bench stamps on each notice instead of on the last counted byte. It accepts that a reply split across two reads may stamp early, so the latency errs long.